The slider control gets its Enabled state and its system colours wrong. If the host form or a parent widget is disabled, the slider reports Enabled as False and saves Enabled=False into its properties, even though the control itself was never disabled. Disabling the slider, or deactivating its window, also changes its caption, back colour and border colours, because those follow the current state rather than the system colour asked for. Enabled should reflect only the control's own setting. System colour values should always give the same system colour, whatever the enabled or active state.

Today `Enabled()` returns `isEnabled()`, and `WriteProperties` saves `isEnabled()` too. Qt's `isEnabled()` is false whenever any ancestor is disabled, so a disabled host leaks into the control's own property and gets persisted. Qt sets `Qt::WA_ForceDisabled` only when `setEnabled(false)` is called on the widget itself. So I read that attribute in `Enabled()` and route `WriteProperties` through `Enabled()`. This relies on our `setEnabled` ending up in `QWidget::setEnabled`, which I still need to check. I don't want to keep a separate member flag, because it could drift from Qt's own state.

The colour problem comes from `colourOf`. It maps system colour indexes onto `palette().color(role)`, which reads from the palette's current colour group. That group follows the widget's disabled or inactive state, so a disabled slider paints its caption and back colour with the disabled colours. The mapping was also loose: every index it didn't know fell back to `Button`. The `paintEvent` border has the same issue, since it uses `WindowText` from the palette. I want one shared lookup by system colour index that doesn't depend on widget state. `colourOf` will use it for high-bit colours, and the border will use index 6, window frame. frmAbout's etched separator lines have the same habit with `Dark` and `Light`, so they should move to indexes 16 and 20 as well. The shared lookup has to cover every index a property can hold, not only the few the old switch listed.

The test should parent a slider to a host widget and disable the host. It should then check that `Enabled()` stays true and that `WriteProperties` writes no Enabled key. Next it should re-enable the host, disable the slider itself, and check that `Enabled()` is false and the rendered surface matches the enabled one. Finally it should give the host a palette whose current group is Inactive, call `UpdateSlider`, and confirm the surface is still unchanged.